The SDL window is sized with its own calculation: the largest whole-number enlargement that fits the first display's usable area. The web and headless drivers should fit views by one shared rule instead. On a high-density screen the window is also drawn at window-coordinate resolution and then scaled up by the system, so the picture is blurry or too small. The window should fill the usable desktop of the display it is on, in that display's real pixels, by the same rule as the other drivers. Mouse positions must map back to exactly the view pixel under the pointer, including after the window moves to another display.

Today `ScaleFor` asks `SDL_GetDisplayUsableBounds` for display 0 and takes the largest whole factor that fits both ways. `CreateTopLevel` and `ResizeTopLevel` size the window at client size times that factor. Drawing and pointer mapping are left to `SDL_RenderSetLogicalSize` with integer scaling on, except full screen. The window is created without `SDL_WINDOW_ALLOW_HIGHDPI`, so on a high-density display the output has as many pixels as window coordinates and the system stretches it. Display 0 is used even when the window sits on another monitor. Nothing re-lays the window out when it changes display or density. This rule also differs from what the browser and headless drivers now follow, which is a shared fitting rule whose `Choose`, `Fill`, `ShownPixel` and `PointerPixel` decide the shown size and the reverse mapping.

I want the SDL driver to use that rule in output pixels. I'll add `SDL_WINDOW_ALLOW_HIGHDPI` and stop using the renderer's logical size. I'll keep two numbers per window: `pixelsPerUnit`, which is output pixels over window size, and `image`, the destination rectangle in output pixels. `Render` copies the texture into `image`. I'm keeping the renderer's logical size out of it because its mapping would not match the shared rule's pixel-centre sampling at fractional densities. The headless driver's `ReadScreen` and `ToView` follow that rule, so their results must agree with what SDL shows and clicks.

There is a chicken-and-egg problem. The density is only known once the window and renderer exist. So I create the window at the fit for density 1. `Fit` then runs `Layout` once to measure `pixelsPerUnit`, computes the fit in output pixels against the usable bounds multiplied by that density, and resizes the window. It sizes the window by rounding the fitted size divided by the density up, with a small epsilon so exact quotients don't round up a step. It then lays out again. `Layout` clamps the image to the output size and centres it, so a window the window manager made a pixel larger still shows the view correctly. Full screen skips resizing and uses `Fill` against the renderer's output size. The usable bounds now come from the window's own display, falling back to 0 when the index is negative. The window stays hidden until it is sized, and I recentre it after `Fit` so it doesn't appear at the first size and then jump.

`SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_DISPLAY_CHANGED` should redo `Layout` with a fresh fit, so a move to a display with a different density or usable area keeps the image right. I'm not resizing the window from inside the event, which would loop against the window manager. The window lookup now happens once for all window events and bails out if the window is gone.

Pointer events go through `ViewPoint`. It takes the centre of the window coordinate, `(x + 0.5) * pixelsPerUnit`, subtracts the image origin, and hands the result to `PointerPixel` with the view and image sizes. Motion for an unknown window is dropped. Button events for a window destroyed in the meantime still reach `wm::InputMouseButton`, with a null window and coordinates of -1, so the button's key state stays accurate. I need to check that the window manager accepts a null window there.

Tests belong mostly in the headless driver. It has `ShowOnScreen` with a device-pixel density, so I can pin the following there: the shown size for integer and fractional densities, and nearest-neighbour pixels sampled at centres. A pointer at the edge and the centre of every shown pixel should map to the view pixel drawn there, and a point outside the image should map off the view. The SDL path itself needs a manual check on a high-density display and while dragging the window between monitors.